Random draws for the catalogue go through a hook table that tests override with pre-chosen values. This keeps a second random source beside the program's shared one. Weighted category picks and random quotes should draw from the shared generator, so that all randomness comes from one place and tests script it the same way.

Right now CharacterType::PickWeighted calls GetDataHooks().randomFloat(total) to pick a point in the summed category weights. GetRandomQuote calls GetDataHooks().randomInt with the quote count. The hook table is being cut down to the file reader and the cursor, so these two calls have to move to RandomInt and RandomFloat from app/utility.h. This file then no longer needs data_hooks.h. RandomFloat probably returns a wider type, so I cast it to float, where the old hook returned float directly. The bounds check on the quote index stays as a guard.

The test fixture changes to match. It no longer queues ints and floats. It now scripts raw Rand() draws through SetRandStubForTest, which scale to draw / 32767 × n. Tests should pin that a scripted draw picks the expected weighted category and the expected quote. They should also check that an empty quote list returns nullptr, and that an unscripted draw (0) picks the first candidate.